The main window is the only window kept on the screen. The spectrum window opens at its saved place and size even when that place is off every screen or the size is larger than the screen. The secondary chart window placed under a main window that reaches the screen's bottom ends up below the screen. Every window should open fully on a screen, whatever the settings or the main window's position say.

Today MainWindow::fitOnScreen builds the list of screens with the primary one first, takes the frame margins from windowHandle(), calls FitWindowGeometry, then resizes and moves. applyGeometry calls it at startup, and the deferred fit in event() calls it again once the window manager has framed the window. The spectrum window gets none of this. btSpectrumClick resizes it and moves it straight to the saved left/top with no check against the screen, or beside the main window with only its left clamped to the screen. placeUnder in SecondaryChartWindow only moves the outer rect down to the main window's bottom edge.

I'll move the fitting into a free helper in chartview so all three windows share it. MainWindow will call it in both places, and the private fitOnScreen declaration goes away. The spectrum window isn't shown yet, so it has no frame margins of its own. I'll pass the main window's margins, since the same window manager frames both. placeUnder should let the window rise over the main window's lower part rather than shrink; a test should check it keeps its height and that its frame stays within the screen. For the spectrum window, tests should cover an off-screen place (5000, 4000) and no saved place (-1, -1), both with an oversized 3200×2000, and expect the frame to stay inside the primary screen.